The C++ sources do not agree on brace placement for function bodies. Free functions, member functions, constructors and coroutine tasks in the capture service, the overlay service, the X11 display server and the recording writer core put the opening brace on its own line. Empty constructors written after an initializer list carry a separate line for each brace. Control-flow blocks in the same files already keep the brace on the same line. The wanted outcome is one brace style throughout, with no change in behaviour. Mixed style makes diffs noisy and reviews slower.

Today every function definition in this file opens its body on a separate line. That covers offThread, findMonitor, grabOrThrow, makeResult, pixelLength, the regionNow, fullscreenNow and windowNow helpers, and the four coroutine entry points. Inside those bodies, if blocks, try blocks and lambdas already put the brace on the same line. A function therefore looks different from the code inside it. The two CaptureService constructors end their initializer lists with an empty body split over two lines, which adds vertical space for nothing.

The fix is to move each function's opening brace onto its signature line. An empty constructor body becomes a trailing {} on the last initializer. That matches the style already used inside the bodies. The other direction would be to move every inner brace onto its own line. That would touch far more lines and go against most of the existing code, so I keep the majority style and bring function definitions into line with it.

I don't edit this by hand. The clean approach is to change the project's formatter configuration so function definitions no longer break before the brace, keep empty function bodies on one line where they fit, and then run the formatter over the tree. The overlay service, the X11 display server and the recording writer core get the same treatment in one pass, so no file is left in the old style. The formatter setup and any CI format check probably still need a look to confirm they point at the new setting. Otherwise the next automated run could undo the change.

Some cases need care. For captureFullscreen, the signature already wraps its parameter list onto a second line, so the brace goes after the closing parenthesis there, not on a third line. OverlayService::captureFrozenSnapshots has its return type on its own line, and that stays as it is. Only the brace moves. Const member functions such as croppedFrozenImage and scaleFor keep const before the brace. Template functions like offThread have the template header and signature on one line, and that stays unchanged. I also check that the explanatory comments above offThread and inside the coroutines stay attached to the right code, and that no line goes past the column limit once the brace joins it. Lines that are already long, like the regionNow signature, need that check.

Nothing about behaviour changes. Captures, the future-free hand-over of the outcome through the shared optional, monitor lookup, error codes and the pixelLength rounding all stay exactly as they are. Tokens are only rearranged by whitespace, so the compiled output should be identical. Header files may also have inline definitions in the old style, and the formatter run will pick them up as well.

A test cannot check style in a useful way. The existing unit tests for capture, overlay and X11 should build and pass unchanged, which confirms nothing moved except whitespace. What actually holds the style in place is a format-check step that fails when a file differs from the formatter's output. If the project has no such check, it is worth adding one.